The scripting engine tidies up badly in several places. Closing it happens from a subclass destructor, where errors vanish and events fire while parts of the engine may already be gone. A rollback that fails after a statement error hides the statement's own error. A commit that fails leaves the transaction open. An error from the on-connect handler leaves the engine half connected. A failed rollback during disconnect skips closing the attachment. Separately, the command-line prompt and the window need to decide whether typed text is a complete statement, and their answer must always match how the engine splits scripts.

Right now the statement scanner lives inside the engine as a private class, StatementScanner, and ExecuteScript drives it by hand: it tracks the quote and comment state, skips the terminator, and hands the scanner itself to RunScriptStatement. That logic cannot be reached from anywhere else. The prompt and the window need the same rules to decide whether a text is complete yet. If each of them writes its own scanner, the rules for quotes, comments, case-insensitive terminators and the step-back after a removed comment will drift apart. So I am moving the scanner into its own splitter with Next, Rest, Text and the end-state queries, plus an IsStatementComplete helper, and turning ExecuteScript into a short loop. The splitter takes the terminator by reference and reads it at every position, so a SET TERM run between two calls of Next still applies to the rest of the text. RunScriptStatement now receives the statement text and offset, and uses the splitter's Text only to count line breaks for ErrorLine.

The teardown contract is the bigger problem. Shutdown is noexcept and is meant to be called from the most derived destructor. It swallows every error, and it fires disconnect events while the owner may already be half destroyed. I am replacing it with a public Close that the owner calls while everything is still alive. If the engine is connected, Close calls Disconnect, which already rolls back first. Otherwise it calls Rollback. Errors now reach the caller. One case needs a look: what Rollback does when there is no connection and no open transaction. The header comment also has to change: destruction fires no events and calls no virtual operation. Every subclass that calls Shutdown and every owner needs updating. One more edge: OnBeforeDisconnect can cancel, and then Close leaves the connection open.

In ExecuteStatement, the current code has two faults. If the rollback in EndStatementTransaction(false) throws, that error replaces the statement's error. If the commit throws, nothing rolls back at all. I am adding a small guard, TcStatementTransaction, made a friend so it can reach the protected Begin/End calls. Commit that fails rolls back and rethrows. Rollback is noexcept and marks the transaction ended before it tries, and InTransaction stays set after a failed rollback, as the failed rollback leaves it. The destructor rolls back whatever was not ended. A failing begin happens in the constructor, before the inner try, so it is not suppressed by SuppressError. That is deliberate. A commit failure, by contrast, lands in the catch and is treated like any other statement failure.

Connect currently sets Connected and calls OnConnect inside the same try. A throwing handler therefore runs UnprepareConnect on a live connection, and may even be suppressed, while Connected stays true. I am keeping only DoConnect in the try and returning after a suppressed failure. After that, Connected is set and OnConnect runs, so its error reaches the caller with the engine consistently connected.

Disconnect currently puts Rollback and DoDisconnect in one try, so a failed rollback skips DoDisconnect but still clears Connected. I am giving each its own try, keeping the first failure. Connected is cleared and OnAfterDisconnect fires either way.

Tests should cover the following:
- Splitting with a mid-script terminator change.
- Comments that join a terminator across their removal.
- An error line counted from the statement's first non-blank character.
- A failing commit followed by a rollback.
- A failing rollback that does not mask the statement error.
- A throwing OnConnect that leaves Connected true.
- DoDisconnect still called after a failed rollback.
- IsStatementComplete agreeing with what the engine would run.